The colour-vision and contrast code mixes British and American spelling. Functions and types are already named "Color" (SimulateColorVision, HolderColor, NearestPassingColor), yet their parameters, struct fields and the page-colours type still say "colour". Anyone reading or calling these APIs has to remember which spelling each name uses. Identifiers should use "color" throughout, consistently and with no change in behaviour. User-facing texts such as "link colour" and the prose in comments stay as they are.

In this file, applyMatrix and SimulateColorVision take a packed RGB parameter named colour. Red is in the low byte. They pass it to LinearChannel, RelativeLuminance and applyMatrix, and for Normal SimulateColorVision returns colour & 0xFFFFFF. The name SimulateColorVision already says Color, so the parameter name is the odd one out. I am renaming it to color in both functions, in the header declaration of SimulateColorVision, and in every use: the three LinearChannel calls, each applyMatrix call, the achromatopsia luminance call and the final mask. The arithmetic and the switch stay exactly as they are, so results cannot change. I am deliberately not touching comment prose or the translatable strings like "text colour". Those are British English shown to users or read as text, and renaming them would affect translations.

The same rename is needed across the project to make it consistent. PageColours becomes PageColors and the ContrastFix field colour becomes color, so every caller that reads fix.colour or names PageColours probably needs a look too. The fuzz target's local variable and the RoleTexts member colourName follow as well. Since the change is mechanical, the existing tests should pass untouched once they are updated to the renamed field and type. A build that compiles cleanly is the main check that no reference was missed.